Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build and defines kSanitized. These copies can drift apart. The detection should live in one shared place, so every test agrees on when a run is sanitized.

Today the hostile-input test in this file defines kSanitized as a constexpr bool. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Otherwise it is false. The audit-sending test holds a byte-for-byte copy of the same chain of conditions, with only its comment differing. The comment here explains the need: ASan's shadow memory doesn't fit under an address-space limit, and the sanitizer runtime needs file descriptors of its own.

I'm moving the constant into a shared support header in the testsupport namespace. Each test file includes it and brings the name in with a using-declaration, so its call sites stay as they are. A macro or a per-file helper would keep the duplication. The condition must stay the same, including the nested __has_feature guard, because compilers without that builtin would otherwise fail to preprocess. Any other test defining the same constant probably needs a look. The test to pin down: kSanitized is true in an ASan build and false in a plain build.